The OGG stream fuzzer rarely gets past page validation. Random byte mutations almost always break the page checksum, the stream rejects the page, and the decoder behind it only ever sees intact files. Mutated inputs should reach the decoder with valid page checksums so it gets fuzzed.

Right now the harness writes the raw bytes to a scratch "music.ogg" and runs a read pass through the OGG stream. libFuzzer's default mutator changes bytes blindly. Any change inside a page makes its CRC wrong, and the stream refuses pages whose checksum fails. So almost every mutated input stops at that check, and the decoding library only ever sees undamaged data.

Under BRISVANE_LIBFUZZER I'll add an LLVMFuzzerCustomMutator. It runs LLVMFuzzerMutate first, then walks the buffer with the page-editing helper from fuzz/ogg_pages.h and a no-op edit, which should leave every page it finds with a fresh checksum. That keeps the byte-level mutations and only repairs the damage the checksum check would catch. I'd rather do this than disable CRC checking in the stream itself, because product code should not change for a fuzzer. I still need to confirm that EditOggPages recomputes the checksum even when the callback changes nothing, that it stays inside `size`, and that it leaves truncated or malformed pages alone. A test should confirm that a page with a corrupted body comes out with a valid CRC.